When zarnok-save cannot deliver its standard output, because the disk is full or the pipe has closed, the failure is easy to miss. On Windows nothing is noticed at all: the program exits with the command's own status, as if the output had arrived. On other systems it exits with status 2 but prints nothing to explain why. Both builds should behave the same way: print "zarnok-save: Unable to write to the standard output" on standard error and exit with 2. Separately, "-" should read a patch or a character from standard input on both builds.

Today the Windows main collects the command's output and errors in two string streams, then passes each one to WriteOut. On a console, WriteOut converts the text to UTF-16 and writes it with WriteConsoleW in chunks. Otherwise it calls fwrite and fflush on the C stream. Both paths quietly return early or drop return values, so a failed write leaves no trace, and main returns RunZarnokSave's status either way. The POSIX main writes straight to std::cout, flushes it, and returns 2 if the stream is not good, but it says nothing.

I'll make WriteOut report whether all the text went out. On the console path that is false when WriteConsoleW fails or writes zero characters, and true after the loop finishes. On the file path it is false when fwrite returns a short count or fflush fails. I check fflush even when the fwrite count is right, because a full disk often only shows up at the flush. Empty text counts as success. Because the Windows build holds the errors in a string stream until the end, I can write standard output first and, if that fails, add the message to err before writing err. That keeps the message in the same stream as any earlier errors, and it keeps the order right. I ignore the result of writing standard error, since no channel is left to complain on. On POSIX I write the same message to std::cerr after the flush fails. Both builds exit with 2.

The other change is the new RunZarnokSave overload that takes an input stream. Both mains pass std::cin, so "-" can name standard input. The overload without a stream probably still serves tests, but I still need to check that its callers fit the new declaration.

A test should pin down that a failed standard output produces exactly that message on standard error and exit status 2, and that a successful run keeps the command's own status. Writing to /dev/full on Linux would probably exercise the POSIX path. On Windows, a redirect to a full or closed target would exercise fwrite and fflush.